The MaterialClient tests leave two behaviours unchecked. One is that a package with no phase list exposes no compounds. The other is that when a caller passes its own property name to getProp, that name reaches the material rather than the one implied by the property id. Both need pinning down so that a regression shows up.

The test for a package without a phase list already expects null from phases() and propertyRoutine(), and a non-null equilibriumRoutine(). It says nothing about compounds(), although that accessor probably belongs to the same group of things that come from the phase list. I add a null expectation for it beside the others, so that the overall-only case is fully described.

In reads_go_to_the_right_material_call, getProp is called with COIds::PropEnthalpy and the test checks the labels, the basis and the returned value. It never checks that an explicit name argument wins. I add a second call with the same id, phase slot 0, label u"Oil" and the name u"enthalpy.Dmoles". I expect S_OK, and I expect the fake material's recorded property to be "enthalpy.Dmoles". Using an id whose default name is probably plain "enthalpy" makes the override easy to see, because a fallback to the id's name would fail the check. I put it before the 1035 call so that the recorded property is overwritten afterwards. That way the existing "enthalpy.Dtemperature" check still separates the two cases.